In a message box or dialog, typing the underlined letter of a button's caption, such as Y for "&Yes", does nothing, and Alt with that letter does nothing either. People expect the letter to press that button. This is how desktop dialogs behave, and it makes answering prompts quick from the keyboard.

Today TButtonControl only sets up tab stop and click styles and handles KeyDown. Nothing answers a dialog character, so a typed letter on a focused button simply falls through to the normal character path. The form side will grow a DialogChar routine that walks the tab-order list. It skips controls that are hidden or disabled in the tree, and it performs CM_DIALOGCHAR on each until one answers non-zero. It is called for Alt+letter and for plain WM_CHAR when the focused control reports DLGC_BUTTON. So each button has to claim the message itself. I'll override DefaultHandler. When the character matches the caption's accelerator (IsMenuAccelerator from menus.h), and only if CanFocus(), it should focus, call UserClick and set Result to 1. Any other message falls back to TWinControl::DefaultHandler.

Doing the click through UserClick lets subclasses such as the radio button keep their own click meaning. A non-matching letter leaves Result at zero, so the form keeps searching. The button also has to report DLGC_BUTTON, and the radio button must keep DLGC_WANTARROWS as well. Tests should cover Y and N, a capital N, and a letter that picks a non-default button.